The error-raising helper `fire` now takes an error's category and id together as one grouped first argument, ahead of the error's values. The rest of the project is moving to that form, but this file, with the block and series actions (make, path evaluation, copy, swap, sort, skip handling, text loading), still passes category and id as two loose strings. It has to follow the new form so the project builds. Every error must stay the same as before: same category, same id and same argument values, in the same order.

Today this file raises every error through `fire` with the category and id as two separate string arguments, followed by any values that fill the message. The call sites vary a lot. Some pass no values: "internal"/"not-done" when the lexer loader or the comparator runner is missing, "script"/"past-end" in `sort_by_function`, and "script"/"bad-refines" in `sort`. Some pass one value: "out-of-range" with the skip or comparator cell, and "invalid-arg" with the second series in `swap`. Some pass two or three values: "bad-path-set" in `eval_path`, "bad-make-arg" in `make`, "invalid-refine-arg" in the local helper, and "expect-arg" in `copy`, which passes three.

The need comes from the shared error interface. `fire` is changing so that an error's identity travels as a single braced pair, with the message values after it. The same rewrite is happening in the map code and in the series helpers, and the native-function code is also switching its return codes from plain `uint32_t` to a distinct unwind type. My guess is that both moves share one aim: make an error's identity and a control-flow code into real types instead of loose strings or bare integers. Then a misplaced string argument, or a code mixed up with an ordinary count, is more likely to show up at compile time. Once the old two-string form is gone, every call here stops compiling, so this file has to change.

I could keep a two-string overload of `fire` as a compatibility shim and leave this file alone. That would undercut the point of the change, because both forms would then live side by side and call sites would drift. The other files are being converted directly, so the consistent choice is to rewrite each call here into the grouped form: wrap the category and id in braces and pass the remaining arguments through untouched. That includes the `invalid_refine_arg` helper at the top of the anonymous namespace, which the skip and sort paths call.

The edge cases are mostly about keeping the argument lists exact. Calls with no values must still compile when the grouped pair is the only argument. The ternary in `eval_path`, which picks `*path` or `*element`, must stay as it is. In `copy`, the multi-line "expect-arg" call must keep its three values in order: the `copy` arg word, the datatype cell of the offending type, and the `types` arg word. I will not touch any condition that guards these calls, such as the `s < 1` check in `skip_step`, the range check on the comparator field in `sort`, or the 64-bit sum in `sort_by_function`. Only how the error is spelled changes.

Beyond this file, every other caller of `fire` in the project needs the same rewrite, and any helper that forwards a category and id to `fire` needs a look. Since the error declarations are changing at the same time, I should also check whether anything in this file relies on the old integer-style return codes. From what I can see here, this file only calls `fire`, so probably nothing else needs adjusting.

A test should pin down that the errors look the same from the outside. `sort/all` without `/skip` should still raise script bad-refines. A `/skip` of zero should still raise out-of-range carrying that value. `copy/types` with an argument that is neither a datatype nor a typeset should still raise expect-arg with its three values. `swap` with a non-block second argument should raise invalid-arg, and `make` with an unsupported type should raise bad-make-arg. A clean build with no leftover two-string call sites is itself part of the check.